Tests cannot read the program's recorded wave output while the program is still writing it. There is also no cheap way to see how far the recording has grown. We need both so that tests can watch transmissions as they happen, such as a beacon that starts or is refused.

For wave files, the test-support header only offers the DecodeWaveFile overloads. These turn the whole recording into text, either for one frequency or for several channels. A test that wants to know whether anything went on air, or when the audio stopped growing, has no way to ask for the raw samples or the current length. Since beacon starts can now be refused and the engine can decline a transmission, tests probably need to check that silence really followed a refusal, and that only one over happened at a time.

I'll declare two functions next to the decoders. WaveSamples returns the 8000 Hz mono samples as a std::vector<float>, which means this header needs <vector>. It returns an empty vector when the file cannot be read. WaveLength returns the frame count from the header, or -1 when the file cannot be read. It is cheap enough to poll while the file grows. Both are implemented with libsndfile in the source file. A test should pin down that the length grows during an over and stays put after a refusal.